When a reply's first text line happens to start with something the board reads as a header line, the board takes it as a header and the line is lost from the text. Examples are "@" on Synchronet, and "To:", "From:" or "Subject:" on QWKE boards or in Synchronet e-mail. The line should survive as text, and the user should be told. Split replies should also keep the whole subject on boards that read long subjects.

Today StoreComposed takes the compose lines as they are, splits them into parts and stores them. Nothing looks at the first text line. The board reads that first line as a header or control line if it matches its rules. On Synchronet that is a leading "@". On a QWKE board, or Synchronet in conference 0 (e-mail), it is "To:", "From:" or "Subject:" in any case. In those cases the text loses the line. I'll guard the first non-blank line before splitting, so every part sees the same lines. Prefixing one blank is the smallest change that stops the match. I'd rather do that than drop the line or refuse to store the reply, and the user gets a warning with kStoreFullMessage's sibling text. Leading blank lines are skipped. Only the first real line counts, and later lines are never touched.

ReplySubject also changes. Today it cuts to qwk::kSubjectMax, or lets MarkedSubject write over the end. Now it cuts to the board's ReplySubjectMax, and for long-field boards it appends the part marker after the subject. The header comment needs updating to say so. Tests should pin these cases: "@x" on Synchronet versus other boards, "subject:" in conference 0 on Synchronet, a blank-first-line case, and long versus short part subjects.